Two binders produce Python's argument-binding TypeErrors independently. One is the general signature binder behind `def f(a, b=1, *args, **kwargs)`-style toolkit functions. The other is the fixed parameter list binder. Each has its own copy of the "takes N positional arguments but M were given" and "missing N required positional arguments: 'a' and 'b'" wording, including the helper that lists names. The copies can drift apart, and then the same mistake made against two kinds of native function would read differently. Both should report these errors with one shared, consistent wording that matches Python's.

Today `Bound::bind` builds two messages inline. When there are surplus positionals and no `*args`, it counts the defaults in `sig.defaults`, writes either "from X to N" or just "N", and picks plurals from whether any defaults exist or `n != 1`. When required names are still unset, it collects them and formats them through a file-local `listing` helper. `Parameters::bind_slow` does almost the same work in another file. That file has its own anonymous-namespace `listing`, and its too-many message is written in terms of `least`, `most` and `given`, with `self_` added to each. The two copies already differ in form. One tests for any defaults and the other tests `least != most`, but for the plural and the range they come to the same result.

I plan to put both behind two functions in `detail`. `too_many_positional(qualname, least, most, given)` sets the TypeError and returns false. `missing_arguments(qualname, names)` does the same for the missing case. Both get declared in the header next to `Signature` and defined in this file's `detail` namespace. I'm using the `least`/`most` form rather than passing a defaults count. It is the more general shape, and `bind_slow` needs it because of its `self_` offset. `bind` then passes `n - with_default` and `n`. Returning false lets each call site fold into a single `return`. The name-listing code moves into `missing_arguments`, and both local `listing` helpers go away.

The edge cases are in the wording. With no defaults, `least == most`, so the text is the bare count and the plural depends on `most != 1`. This matches the old `bind` behaviour, where `plural` was `with_default || n != 1`. With defaults the text always reads "from X to N" with a plural "arguments". "was" versus "were" depends only on `given == 1`. Names are joined as 'a', as 'a' and 'b' for two, and with an Oxford ", and" for three or more. `PyUnicode_AsUTF8` is used on the names as before. They are interned strings, so I don't expect it to fail. `bind_slow` still passes `qualname_.c_str()` and the `self_`-adjusted counts, so its messages should come out unchanged.

Beyond the two call sites I need the header declarations with a short comment giving the message shapes. That header also still carries an older declaration block for `with_signature`, so I should check whether that block is stale and can be trimmed in the same pass. Both binders then need to see the `detail` declarations. `bind_slow`'s file should already include the header, but I'll confirm that.

Tests should check the exact text from both binders. The too-many message should be checked with and without defaults, for one versus several allowed arguments, and for one versus several given. For `Parameters` with a bound `self_`, the counts should include self, as Python's do for methods. The missing message should be checked with one, two and three names, so the singular, the " and ", and the ", and " forms are all covered. Ideally each case is compared against the TypeError that a pure-Python function with the same signature raises.